The file list control handles its own GDI resources by hand. Its paint routine pairs BeginPaint with EndPaint and saves and restores the selected font manually. It also keeps its own private ASCII lowercasing helper for type-to-select. The edit field, combo box and message box do the same things in their own slightly different ways. That duplication invites leaks and drift: an early return or a later edit can skip the restore or the EndPaint. The file list should release its paint DC and restore its font on every path. Its case folding should match the other controls, with no visible change in behaviour.

Today `paint` in the file list calls BeginPaint on a local PAINTSTRUCT and selects the window's font (or the default) into the DC. It saves the previous object in `old` and puts it back with SelectObject just before the closing brace of the `if (m)` block. EndPaint comes at the very end. The body is long: rows, icons, and a scroll bar thumb when `rowCount(*m) > rows`. Nothing returns early now, but the restore and the EndPaint sit far from their acquisitions and depend on control reaching the bottom. Separately, a file-local `lower` maps only 'A'..'Z' by adding 32, and WM_CHAR uses it to find the next row whose name starts with the typed letter.

The other controls are moving to shared scope-bound GDI wrappers (PaintDC, SelectedObject, WindowDC, UniqueDC, UniqueBrush) and a shared ascii toLower/toUpper, so I'll do the same here. I'll replace the BeginPaint/EndPaint pair with a `const PaintDC painting(list)` and take `dc` from `painting.get()`. The font selection becomes a SelectedObject inside the `if (m)` block. That placement matters: the old font is restored at the end of that block, as before, and before the PaintDC ends painting, because locals are destroyed in reverse order. I'll drop the explicit SelectObject and EndPaint calls.

For the case folding I'd rather pull in `ascii::toLower` with a using-declaration than keep `lower` as a forwarding function. Both WM_CHAR call sites then read the same. `ascii::toLower` should fold only ASCII letters like the old helper did, though I still need to check its definition. If it folded more broadly, type-to-select would start matching non-ASCII initials, which would be a behaviour change I don't intend. The combo box shows the shared helper leaves room for local extensions: it keeps its own full-width range check and delegates only the ASCII part.

For tests, I want to pin down type-to-select. Typing 'B' or 'b' selects the next row starting with either case. The search wraps from the current selection through `% n`, and starts from row 0 when nothing is selected. A non-ASCII initial still matches only itself. For painting, the DC's selected font after WM_PAINT should be what it was before, and repeated repaints should not grow the process GDI object count. An empty list, with no model or no rows, should still paint the frame and end painting cleanly.